The analysis tab does more work than it needs to and can mislead. Whenever a new draw arrives it reads the whole draw archive again and recomputes everything, even when nobody has the tab open. With a large archive this costs memory and CPU for a tab that may never be looked at.

If the archive file is damaged partway through, the tab quietly treats the draws before the damage as the complete history. Users get figures that look normal but are wrong.

Wanted: a hidden tab does nothing. A shown tab reads the archive once and then moves forward by each new draw in place, with results identical to a full recompute. A damaged archive is named as damaged in the tab's status line, and the figures fall back to the feed's draws alone.

Today, in `recomputesOnlyForANewDraw`, a new issue in the feed history makes the tab read the archive a second time: the test expects `m_reads` to be 2 after the second `onRefreshFinished`. Nothing there checks whether the tab is visible, so I assume a hidden tab reads and computes on every refresh too. The benchmark's goal for a 1,000,000-draw archive with the analysis tab never opened is under 150 MB resident and under 1 s of CPU in the first 15 s. Re-reading and recomputing on every draw cannot meet that.

The fix has two parts. First, visibility should gate the work: a refresh while hidden only marks the tab as behind, and showing it triggers one computation over the newest history. Second, once the archive has been read, a new draw should extend the series already held and update the figures incrementally, not start over. I prefer this to caching the read series and still recomputing everything, because the per-draw cost is what the budget is about. The risk is that the incremental figures drift from a full computation, so the test should guard against exactly that.

The test therefore needs to pin several things down. After the new draw, `isComputing()` is false right away and `m_reads` stays at 1. Then every plan row in the backtest table must equal `backtestAllPlans` over the longer series, compared on the right count (column 1) and the longest win (column 4). Every missed row's current count must equal `missedCounts(longer)`. Switching to `Canada28Night` at the same issue must still give a fresh series and a third shown result, so the "same series, one more draw" check cannot be too loose.

The new hidden-tab test builds the tab without showing it and refreshes twice. It expects no reads, nothing shown and nothing computing. Showing the tab should produce exactly one result over the 5001-issue series with one read. Hiding it again, advancing to 5002 and refreshing must leave the shown count at 1. Showing it once more must catch up to 5002 without another read. That covers the case where the tab falls behind while hidden and must extend over the missed draws rather than re-read.

For damage, I build a real archive of 10,001 Lucky 28 draws and overwrite one 4096-byte page near the middle with seeded random bytes. Its first byte is forced to 0x71 so it is not a valid page type. Then I start the tab with `archiveFileReader(path)`. The status label must begin with "开奖存档无法读取（the archive file is damaged）" and contain "共 kHistoryLength 期". That proves the figures come from the feed alone and never from the readable prefix of the archive. The test looks the label up by the object name `analysisStatusLabel`, so the tab must set that name on its status label if it does not already.

Beyond this test, the tab needs the visibility hook and incremental update paths. The archive reader probably has to report corruption instead of stopping at the first bad row; the archive code already has an `isCorruption` check on result codes that may help here. The CLI commands get matching damaged-archive tests, which I need to keep consistent with the wording here.